When the monitor notices an event on the device, such as an alarm coming or going, the only way to react today is to watch the console, a CSV file, or an MQTT broker. Many sites want something simpler: run a local program of their choice, for example a mail script, whenever an event happens. The monitor should accept a command to run on events, both as an --on-event option and as an `on-event` key in a settings file. The command should be checked when the options are read, and --name should be able to name the monitor to that command even when MQTT is not in use.

The option parser turns each option into fields of Options. Most misuse is rejected through a Refusal that points at a text. Today only MQTT is tied to the monitor command, and --name, --mqtt-discovery and --mqtt-ca are refused with mqtt_options unless --mqtt is given. The new on_event field in Options holds the program and its arguments as a vector of words, so the parser has to split the command string once, up front. Bad input is then refused before the port is touched, which matches how the header describes parse_options.

I split the command with the command_words helper and map each fault to its own refusal: empty, unclosed quote, and trailing escape. The unclosed-quote and trailing-escape refusals quote the command back to the user. I split here rather than leaving the string for the event runner because a typo should stop startup, not show up later on the first alarm. Splitting into words also keeps the runner from handing the command to a shell. A bare --on-event with no value is passed as an empty string, so it lands on the empty refusal. I also refuse --on-event outside the monitor command, alongside the existing MQTT check.

The --name rule needs care. --name is refused without --mqtt only when --on-event is also absent, and --mqtt-discovery and --mqtt-ca stay MQTT-only. Tests should cover each fault and its text, --on-event outside monitor, --name with --on-event alone being accepted, --name alone still being refused, and a quoted argument kept as one word.